The blur planner misbehaves in the finest blur band, where there is no coarser band below to blend with. There, the blend weight is still computed and can take over the plan, even though no lower pass exists. That can leave the plan with a zero factor, so a small radius may give no blur or a jump instead of a smooth ramp. Any radius with nothing to blend against should keep its own band's result unchanged. While in this file, the few cramped one-line bodies and the `switch` cases should also be reformatted to match the rest of the code.

In `planBlur`, after the band and its finer/coarser factors are chosen, the code always computes `plan.lowWeight = std::clamp(1 - low, 0.0, 1.0)`. It then zeroes `lowFactor` when the weight is non-positive. When the weight is at least 1, it moves `lowFactor` into `factor` and clears `lowFactor`. That logic assumes a lower factor exists. If `plan.lowFactor` is already 0 on entry, and with `low` at or below 0 the clamped weight reaches 1, the swap writes 0 into `plan.factor`. The plan then asks for a zero factor, which probably means no blur at all. For weights strictly between 0 and 1, `lowWeight` is left nonzero while there is no low pass to apply it to. That likely gives a wrong blend ratio wherever the plan is consumed.

The fix I want is narrow. If `plan.lowFactor == 0` when we reach the blending step, return the plan as it is. The band's own result then stands alone, and `lowWeight` keeps whatever value it had before this step, so I need to check that value means "no low contribution". I could instead guard only the swap branch. But that still leaves a meaningless nonzero `lowWeight` in the in-between case, so skipping the whole blending step is cleaner. It also matches the comment's idea that blending is only between a band and the band below. The other edits are formatting only and change no behaviour: `roundToInt` split over lines, each `shiftHueSaturation` case on its own lines, and the `isfinite` condition in `postEffectClipBox` joined onto one line.

A test should cover radii in the lowest band where `lowFactor` ends up 0, especially those where `low` is at or below 0. It should assert that `factor` stays nonzero, `lowFactor` stays 0, and `lowWeight` carries no low contribution. It should also sweep radii upward across band borders to confirm there is no discontinuity. Radius 0 is worth a case, and so are values near `kMaxBlurRadius`, to check that higher bands still blend as before.